The series-file store exposes a mix of Portuguese and English names. Error text, the header buffer, header offset constants, record and event helpers, and access modes are all still in Portuguese. Callers like this asset writer therefore read inconsistently. The accessors and constants they use should carry English names, and behaviour and file layout must stay exactly as they are.

This writer creates a series file with CriaArquivo, opens it and positions at record 1. It loads the header, sets the adjust-volume byte to 0 and the adjust-prices byte to 1, applies each event, and saves the header. On any failure it copies the store's last-operation error text into the out parameter. It touches four store names that are being renamed: the error accessor, the header buffer accessor, and the two header offset constants for volume and price adjustment. The store header is moving to English names such as kHeaderSize, kRecordSize, kEventCountOffset and kAdjustVolumeOffset. So this file only needs its call sites updated to errorText(), header(), kAdjustVolumeOffset and kAdjustPricesOffset.

I keep the rename mechanical. I leave older identifiers like CriaArquivo, AbreArquivo, Aberto, LoadHeader and FechaArquivo alone for now, and I don't keep deprecated aliases, because every caller changes together. The offsets keep their values of 998 and 999, so the bytes written are identical. The existing tests compare bytes and already use the new names, so they should pin down that the file contents don't change. Other callers of the old names still need a look to confirm they are updated.